Three places each put the serial-port download together by hand: the main window, the command-line sender and the end-to-end tests. Each sets up the two timed items, wraps the port and items, builds the download and binds its handlers. Only the window also ends a download when the port reports the device gone. The sender and the tests notice a hang-up only when the next handshake byte fails to write. I want this assembly done once, the same way everywhere, so that a line that goes away ends the download at once in all three, with no copy that can drift.

Today each caller calls SetUpDownloadItems and makes a TCommLinkPort and two TTimedItemSwitch objects. It builds a TDownload from them and calls BindDownload for OnRxChar and the items' OnTimer. The window keeps the pieces as separate unique_ptr members. It also assigns Comm1.OnDeviceLost itself, turning the indicator red and calling download_->PortFailed. BindDownload never touches OnDeviceLost, so the sender and the tests don't have that path. In the line-goes-away test, the failure surfaces only as "Write error" on the next handshake write.

I'll add one object that owns the port wrapper, the two switches and the download, with the members declared in that order so the download is built after what it drives. Its constructor does what the callers did: it sets up the items and binds the handlers. BindDownload will also bind OnDeviceLost to the download, so every user gets the hang-up path. I'm keeping a class rather than a free "make and bind" helper because the wrappers have to live as long as the download. Today each caller has to keep them alive by hand.

The window still needs its red indicator. So in Wire it captures the OnDeviceLost handler that is already bound and calls it inside its own handler, instead of calling PortFailed directly. This relies on link_ being built in ConfigureComponents before Wire runs; I'll check that order. TFrm_main::Download() and the other window callers go through link_. The end-to-end fixture drops its constructor calls and per-piece members. It holds the link after table and schedule, since the entry-count lambda reads the schedule, and a TDownload& taken from it. The sender changes the same way.

With two paths racing, either the write error or the hang-up notice can come first. The end-to-end test should accept "Write error (Error: 5)" or "Device removed or line hung up (Error: 5)", and still expect exactly one error and the link stopped. The sender test should accept either prefix after "failed: ", and still require the end within 3 s of the loss.